The sound menu test only checks that each command appears somewhere in the menu. It does not check their order, or that the Mutation amount submenu sits between Randomize and Open sound. A reordered or misplaced entry would go unnoticed, so the test should pin down the full menu layout.

Right now the test in the Sets fixture, TheMenuChoosesTheMutationAmountAndMovesGoToTheTickedParameter, collects each action's text plus its shortcut into `shown`. It then loops over six expected strings and asserts each one is contained somewhere in the list. That proves presence but not position. "Mutation amount " is never asserted at all, even though the loop relies on it to trigger the ±32 entry. If someone reorders the menu, the test stays green.

I'll join `shown` with '|' and assert that the joined string contains the whole sequence: Copy, Paste, Mutate, Randomize, Mutation amount (text with an empty shortcut, hence the trailing space), Open sound..., Save sound.... I use contains rather than equality, so entries before or after that run, such as the parameter actions, don't break it. I'll stream the joined string on failure so the actual order is visible. The settings check for MutationAmount being 32 stays as it is.